On a display scaled above 100 %, the boxplot picture is scaled up from its low-resolution image, so its lines and labels look blurry. The window also has no icon of its own in the title bar or task bar. The plot should look sharp at the screen's scale without changing its layout, and the program should show its own icon at the usual small sizes.

Right now ImageView::paintEvent always draws m_picture at its top-left corner. On a device with a pixel ratio other than 1, Qt scales that fixed image up, so a 1-pixel line becomes a soft smear and the bitmap text gets blocky. I want the view to take an optional drawing callback that renders the same logical size and geometry at the device's ratio. paintEvent will read the ratio from painter.device()->devicePixelRatioF() rather than from the widget or the screen, because a grab of the widget can have a different ratio than the window. The sharp image is cached, and it is rebuilt only when it is null or its devicePixelRatio no longer matches. A null result falls back to m_picture, and so does a ratio of exactly 1. Setting a new callback clears the cache and calls update().

I keep the callback separate from m_picture because the clipboard must still get the unscaled boxplotImage. Only the screen gets the sharp version. For the icon, I add the 16, 32, 48 and 64 PNGs with addFile, so each size is loaded only when the window system asks for it. Those resource files still need checking. A test should grab the view at ratio 2 and confirm that the line pixels land on whole device pixels. It should also check that a ratio change redraws, and that a ratio of 1 still paints m_picture.